The scan window reaches the main window's polling control through a bundle of optional callbacks that each caller must wire up by hand. Any of them can be left empty. When that happens, pausing polling during a scan quietly does nothing. The scan window should always be able to pause and resume the main window's polling, the same way the other windows do.

Today TFormScan takes a TScanHost holding three std::function members: IsPolling, PausePolling and ResumePolling. The host defaults to an empty struct. The PausePolling helper checks whether each callback is set before calling it, and ResumePolling does the same. So a scan window built without a host never pauses polling and never shows the "Опрос прибора приостановлен на время операции" label. The form gives no sign that anything is missing. The run and calibration windows have their own host structs of the same kind. TFormMain is becoming a TMainWindow that exposes IsPolling, PausePolling, ResumePolling and the other operations directly.

My plan is to drop TScanHost and take a TMainWindow reference. The constructor then can't be called without one. The empty-callback checks go away, and the include of functional goes with them. A reference is better than a pointer here because it rules out the absent case instead of guarding against it. The helpers keep their behaviour: they pause only when IsPolling() is true, and they resume only when the earlier call reported a pause. Every place that constructs the scan window, along with any test fixtures, needs to pass the main window, probably through a test double of TMainWindow. A test should check that nothing is paused while polling is off, and that a pause is always followed by a resume.